Tests have no way to check what happens when the program opens a web page in the default browser. They need a browser substitute that is registered only for the duration of a test and records the command line it was started with, so the URL or file handed to the browser can be verified.

The test helper header already has RAII helpers such as EnvironmentOverride, which sets an environment variable and restores or removes it on destruction. I want the same pattern for the .html file association. While the object lives, the shell should open .html files with a copy of canary_win, and that copy leaves a "<path>.ran" file holding its command line. Wine's shell reads associations from HKEY_CLASSES_ROOT itself rather than from the per-user classes, so I write the class and its shell\open\command under HKEY_CLASSES_ROOT. I register a private class and point .html at it instead of editing whatever class .html normally uses.

The edge case is restoring state. .html may have had no default value at all. I store the old value in a std::optional, which needs the optional include. On destruction I either put the old value back or delete the key. I also make the type non-copyable so the registry is never restored twice. The launch is asynchronous, so CommandLine() polls for the mark file for up to ten seconds. A test should confirm that the recorded command line contains the path or URL that was opened.